The result and input file names, such as the CSV outputs crObsNode.csv, crProfiles.csv and crBalance.csv, are spelled out as separate string literals in several places. A run manifest that lists them is coming, so each name should be defined once and every use should agree.

Today the Outputs struct builds its three CSV TextOut members with literal file names, "crObsNode.csv", "crProfiles.csv" and "crBalance.csv". Other places do the same with their own literals: the column tables name "crparam.txt" and "crbicond.txt", the forcing reader names "crforcing.toml" and the flow state names "crSteadyFlow.csv". The run driver is about to write a run manifest, and that manifest has to name the same files. A third copy of every literal would let a rename drift silently.

I am putting the names into one header, model/FileNames.hpp, under a files namespace. Outputs then initialises obs_csv, profiles_csv and balance_csv from files::kObsNodeCsv, files::kProfilesCsv and files::kBalanceCsv. I am keeping the existing constants such as kForcingFile and kSteadyFlowFile and pointing them at the shared names, so their callers do not change. The text files like crObsNode.txt still only appear in comments here, and those probably need a look too. A test should check that the CSV files are still created under exactly the same names as before.